The interval check filter only ever says "proven to pass" or "not proven". When the intervals settle that a run fails, or when a field is no number, the filter still gives up, and the extended-precision run recomputes an answer that was already certain. Most random and malformed inputs fail, so they all go down the slow path. I want the filter to report failures it has decided as well as passes, and never to disagree with the exact run. I also want the counters to show how many runs were decided as failing.

Today the filter's internal `proven` returns true only when the interval run passes. A run whose interval verdict is a decided failure gets false. A run that throws `Error` on a field that is no number also gets false. `checksPass` then counts both as a fallback and reruns them exactly. The header comment says plainly that the filter "never says 'fails'". That was cautious, but the reasoning that makes a proven pass sound covers a decided fail just as well. Every branch and check on the way was decided for every value the intervals hold, so the exact run goes down the same path and reaches the same verdict. An `Error` is the same case: every operation before it was decided, so the exact run reaches that field and stops there too.

I'll replace the bool with a three-way answer (passes, fails, undecided) and expose it as `filterChecks`. `provenToPass` and `provenToPassOver` keep their meaning by comparing against Passes. I don't want to change those callers' contracts. `provenToPassOver` is about proving a stretch passes, and a stretch that "fails" is not a single run, so it stays bool. `checksPass` returns directly for either decided answer and falls back only when the answer is undecided. `FilterCounts` gains a `failed` counter beside `proven` and `fallbacks`, and the header comment is rewritten to say the filter decides `passes()` and that every answer it gives is the exact run's.

The random test should now assert that any decided answer equals the exact run's `passes()`, not just that a proven pass implies an exact pass. It should check that `provenToPass` agrees with `filterChecks == Passes`. It should also expect most runs, unreadable ones included, to be decided, so the new path is actually exercised. The rounding-limit test should expect Undecided explicitly, not just "not proven". The moved `plausibleFields` helper probably needs a look wherever it now lives.